Each engine test file rebuilds the same small helpers on its own: reading a file back as text, turning frame bytes into a string, building housekeeping frames, and setting up a temporary folder. These copies drift apart, and every file repeats the same includes. I want these helpers in one shared place and used everywhere. The export-safety checks should reuse them too, so that adding a new test does not mean copying helper code again.

This header holds the export-safety checks. Right now it pulls in gtest, filesystem, fstream and sstream, plus frame_encoder.h, on its own. It also defines its own FileText, which streams a file's rdbuf into an ostringstream. To build the 40-record capture, it loops over KissWrap(KissHousekeepingFrame(...)) and appends each frame's bytes. The shared test support header is growing to carry frame_encoder.h, filesystem, fstream, sstream, gmock, gtest and the unistd pieces. It will also carry the byte-to-string and file-reading helpers that the CLI and file-reading tests now call as Str, FileText and Lines. So I switch the include here to test_support.h, drop the duplicate includes, and drop the local FileText. If I kept FileText, it would clash with the shared one inside the same tavro::test namespace.

Str shrinks the capture loop to one append per frame, and the bytes stay exactly the same. I keep sys/stat.h, unistd.h, functional and thread, because lstat, the Exporter std::function and the threads are still used here. I fold ExportCall and ExportOutcome onto single lines. Their member comments move into one comment above them, and the fields and defaults stay the same. I considered leaving this header self-contained, but that is exactly the duplication I want gone. The shared FileText still needs a look to confirm it reads in binary mode as the old one did, because the checks compare whole CSV contents. The existing safety tests should pass unchanged, which shows nothing changed in behaviour.